Saving the settings document must never truncate and rewrite the existing file in place. When the file is writable but its folder does not accept new files, a crash partway through such a rewrite leaves a half-written settings file that the program refuses to start with. In that case the save should fail and report it, and the old file should stay whole.

The settings document is probably saved by writing a temporary file beside the original and renaming it over the original. My guess is that when the temporary file cannot be created, the save falls back to opening the original itself and writing into it, which truncates it first. That still works for a file the user may write in a folder that refuses new entries, but it is not atomic, and an interrupted write leaves a document that fails to open at start-up. I would rather have SettingsDocument::Save return false there and leave the file untouched. The user loses one change, and the program still starts. Removing the in-place fallback is better than hardening it, because no in-place rewrite survives a crash midway.

The test needs a writable file inside a read-only directory. It sets the directory to 0555 and runs the open-modify-save sequence through RunInChild. The child uses a chdir and a relative "Zoravex.xml" path. If the tests run as root, permissions would not bind, so the file is chowned to 65534 and the child drops its gid and uid to nobody before opening. The child returns distinct codes for setup failure, open failure and a successful save, so only a status of 0 means the save failed as intended. The directory goes back to 0755 before the assertions so cleanup still works. Finally, the file contents must equal the original string byte for byte.